The generated music plays too quietly in the game's mix. Both the menu song and the in-game song sit noticeably below where they should, so the music gets lost under the sound effects, or players have to turn it up. The menu song is the quieter of the two. I'd like both songs raised so that each lands near -22 dBFS RMS in the game's mix, a few decibels under the effects, as docs/performance.md describes under "Music level". The balance between instruments within each song, and everything else about the songs, should stay exactly as composed.

Today menu_music and game_music set each channel's volume with controller 7 as bare numbers: 96, 100, 100 and 104 for the menu's pad, arp, bass and flute, and 112, 104, 92 and 78 for the game's drums, bass, lead and chords. Those values make both songs come out under the intended level. The menu song needs about 3.7 dB more and the game song about 1.6 dB more to reach roughly -22 dBFS RMS, a few dB below the effects.

I could pick new integers by hand, but then the reason for each value disappears and the mix inside a song could drift. Instead I'll keep the composed values and add a small helper, lifted(volume, db), that scales a value by a gain in decibels. Synthesisers treat the level as the square of the controller value, so a gain of db decibels multiplies the value by 10^(db/40), not 10^(db/20). The result is rounded with lround and capped at 127, the controller's maximum. The two gains live in named constants, kMenuLift and kGameLift, with a comment that points at the docs section. Because every channel in a song gets the same multiplier, the relative balance holds, apart from rounding and the cap.

The cap is the edge case to check. With 3.7 dB the menu's 104 becomes about 128.7 and is clipped to 127, so the flute gains a little less than the other three menu channels. With 1.6 dB the game's 112 comes to about 123, which stays under the cap. I need cmath for pow and lround, and the value passed to min must be a long. Reverb and pan controls stay as they are. A test should confirm that each song's controller-7 values equal the lifted numbers and never exceed 127. The resulting RMS should be checked against the docs.